In the data rows for ConvertCommandTest, the row "without -- Qt's arguments stand" puts two of its three argument lists on one line, while every other row puts each list on its own line. This makes the expected inputs and outputs hard to tell apart when reading or reviewing. The row should follow the same layout as the others.

The row "without -- Qt's arguments stand" streams three QStringList values into QTest::newRow. The first, {"brixel", "--convert", "a.jpg"}, and the second, {"brixel", "-reverse", "--convert", "a.jpg"}, share one line, and the third, {"brixel", "--convert", "a.jpg"}, is on its own line. The row above it puts each list on a separate line, so this row is the odd one out. The first two lists also begin the same way, which makes it easy to read them as a single list or to miss where the second one starts. That matters here, because the second list is the only one that carries the Qt option "-reverse".

The fix is to break the line so each list sits on its own line. The row name, the values and their order all stay the same. This is a layout change only, so the test's behaviour does not change and no other code is affected. I am not adding a new test or assertion. The existing data row keeps pinning down the case the row name describes: without "--", Qt's arguments stand.